Two pool tests sum into a plain int from both halves of a join. The halves can run on different threads at the same time, so this is a data race. A race detector may flag it, or a lost update may make the check fail now and then. The tests should be race-free.

In both FailureInWorkReachesTheCaller and ForkChildGetsAPoolOfItsOwn, `pool.execute` runs `join` with two lambdas. Each lambda does `sum += ...` on a plain `int` captured by reference. The point of `join` is that the two branches may run concurrently on pool threads, so these are unsynchronized read-modify-writes on one object. That is undefined behaviour. It could lose an update and produce a sum other than 3, and it would be reported under a thread sanitizer. The pool itself is probably fine. The fault is in the test fixture.

The smallest fix is to make `sum` a `std::atomic<int>`. The `+=` calls and the later comparison to 3 still compile as they are. A mutex would also work but adds noise. Forcing serial execution would defeat what the test checks. In the forked child, the check `sum != 3` then reads the atomic after `execute` returns. I'll note the concurrency in a short comment, and I need to confirm that `<atomic>` is included.